The reconciliation report compares the payables account (2100) with contractor balances. Today it sums a single stored balance column and puts the whole amount under the primary currency. Contractor debts held in other currencies end up in the wrong bucket, so the report shows false mismatches. The contractor side should be worked out per currency from the actual bills owed and the payments made.

In reconcile(), the payables side comes from accountSums on 2100 with its sign flipped, so it is already split by currency. The contractors side is a single SELECT that tags SUM(balance) FROM contractors with m_primaryId. A contractor billed in a second currency therefore has that amount counted in the primary currency. The stored balance column is also updated separately from the bills and payments, so it can drift away from them. I rely on the new ContractorBalance helper instead. Its totals() returns owed minus paid for each currency, built from expenses with is_owed=1 and from contractor_payments. Older rows with no currency are treated as primary, the same way their journal entries are. I copy that hash into the Sums map and leave compare unchanged.

Edge cases to handle. When there are no contractor rows, the hash is empty, so a currency may appear on one side of the comparison and not the other. Expenses where is_owed is not 1 must not be counted. A test should record a bill owed in a non-primary currency and a matching payable. It should then check that reconcile reports no difference for either currency.